The parser keeps the whole node table and full way geometries in memory after loading, though the ways are already resolved and the nodes are no longer needed. Peak memory on big OSM files is too high. Loading should free that memory while the load benchmark still reports node, building and street counts.

The load benchmark builds its JSON line from parser->allNodes().size(), allBuildings().size() and allStreets().size(). Each of these is a const reference into containers that the parser keeps for its whole life. Once the parser stops holding the node table, allNodes() has nothing left to hand back. allBuildings() and allStreets() turn into by-value Geometries built from the kept records, so calling size() on them would rebuild every geometry only to count it. That would distort both the seconds and the peak_rss_mb the benchmark exists to measure. So the benchmark should use cheap counts: nodeCount() for the nodes read, buildingCount() and streetCount() taken from the kept records. allBuildingInfos() still returns a reference and can stay as it is.

The other keys in the output stay unchanged, so scripts that read this output keep working. The node count has to report how many nodes were read, not the number still stored after release, since that would drop to nothing. A test should check that these counts match what the tests get when they build the geometries.